Callers across the transfer, result and scale screens, plus the dialogs and tests, reach straight into the communication settings' public scale lists and change them in place. The chosen-scale and registered lists should be read and changed only through the settings object's own accessors, so that it controls its own state.

Right now CTransferGlue reads m_scales.CommSettings().m_scales directly. MakeOrder copies it into order.scales, and SendScaleInfo and SendScaleRootInfo take its size() as the scale count. Other places do the same thing. CResultScreens loops over settings.m_scales. CScaleScreens indexes it in GetScaleIpFromList. CCommSetupDlg shows m_registered and m_scales. The tests assign, clear and push_back into the vector directly. Because the field is public, anything can rewrite the chosen list, and the settings class cannot keep its own rules. SetChosen already exists and is used in OnAllSelect, so the accessor approach is half started.

In this file I swap each read for GetChosen(). The serial check, the Ethernet count < 1 check and the "Communication Setting error" message stay as they are. In the other files, reads go through GetChosen() and GetRegistered(). Writes in the tests go through SetChosen, ClearChosen and AddChosen. The test with 181 scales builds a vector and passes it to SetChosen. The existing tests should still show that the chosen list is restored from the file and ends up unchanged in the Ethernet order's scales.